The Downloads screen's edit mode lets you tick rows, but nothing can be done with the ticked files. Deleting still means opening each file's sheet and confirming one at a time. The edit bar needs a Delete that removes every ticked file under a single confirmation. Each file must leave "Music", the queue and every playlist. The playing song is kept, and the usual "cannot delete while playing" alert is shown for it. Downloads still in progress are skipped.

Separately, the file picker's audio filter hides files whose extensions are in upper or mixed case, such as song.MP3 or Song.Flac. The filter should list them too.

Today a file on the Downloads screen can only be deleted through `deleteAction`. It builds a `DeleteDownloadAlert` for the single row being edited. When the alert's `deleted` signal fires, it resets `m_edited` and reloads the directory. The alert stores one file name. Its `confirm` refuses to delete anything while a song of the same title plays. The edit mode already keeps `m_selectedRows`, has select-all, and emits `selectionChanged`, but nothing consumes the selection. So the gap is a missing action, not a broken one.

I want one confirmation covering several files, so I'll generalise the alert rather than chain alerts. It gets a second constructor that takes a `QStringList`. `fileNames()` exposes the list, and `fileName()` stays as the first entry so the single-row path keeps working. Semantics change for the batch: the old rule "deletes nothing while the title plays" would block every file in the batch because of one. Instead `confirm` deletes each file except the one matching the playing song, and returns the Attention alert only when it skipped one. Pulling the per-file work into a private `deleteFile` keeps the single and multi paths identical. The class comment becomes plural.

In `DownloadsScreen`, `deleteSelected` copies `m_selectedRows` and sorts them, so the names come out in list order whatever order they were ticked in. It skips rows that are pending downloads or that have an empty name, because those belong to their cancel buttons. It returns null when there is no player or no file is ticked. When `deleted` fires, it clears the selection, emits `selectionChanged` and reloads the files. Editing stays on, so the user can keep working.

The filter problem is that pickers match globs as written, so "*.mp3" misses "song.MP3". I'll generate each glob with a bracket class per letter, like [mM][pP]3. Non-letters such as the 3 in "mp3" or the 4 in "m4a" pass through as literal characters. I'll expose this as a static `fileDialogFilters` with "All files (*)" second. Putting it in C++ rather than QML means it can be tested as a picker reads it. The extension list is mp3, m4a, aac, flac, wav, aiff, aif, ac3, au, ogg, opus, wma.

Edge cases for the delete: the playing file gets ticked along with others; select-all also ticks a pending download; and nothing is ticked at all. For the filter: mixed case like "live.M4a"; a name that only looks like a match, "song.mp3.txt"; a bare "mp3"; and a non-audio "cover.jpg".

The screen test will import a.wav, b.wav and c.wav, put a and b in a playlist, enqueue x.mp3, and play b. It then enters edit mode and expects null with nothing ticked. After select-all, the alert should list exactly a, b and c, with the "Delete Song" title. Confirming should return the playing message. Afterwards the list should show b and the pending x.mp3, the deleted files should be gone from disk, and the queue and the playlist should hold only b. The selection should be empty and editing still on. The filter test will split the audio filter's globs, match them with wildcardToRegularExpression the way a picker does, and check the cases above. A window test will drive the edit bar itself. It checks that tapping a row in edit mode ticks instead of playing, that Delete is disabled until something is ticked, and that the dialog's text and button remove only the ticked files.